Today the only way to learn how the GV-2's stem table differs from the table open in the editor is a full Read, which replaces what is on screen. A write also goes ahead without saying what it will change on the unit.

Two things are wanted. Users need a "Compare with Unit" item in the Unit menu. It should read the unit, list each difference, and highlight the affected table rows until the table is edited, leaving the table itself untouched. A write should also stop after its backup read, show what it will change and whether the unit already holds that table, and ask before it writes.

In the main window, the unit menu offers Read, Write and Abort, and the exchange already backs up the unit before a write (backupdone). Nothing reports what that backup reveals before the write starts. Row colours come straight from the document's getbackcolor and gettextcolor, so rows cannot be flagged.

The exchange side is getting a compare() that reads into its own table and emits compared(comparison). It is also getting a confirmchanges hook, and busy() will cover the preview. I mirror the hook on the window: a confirmchanges std::function that takes the summary, the per-difference lines and a held flag, in the same style as askafterstop and choosebackup, so tests can answer it without boxes. I keep the compare UI in its own maincompare.cpp. That file holds buildcompare for the menu item (hooked in from buildunitmenu), showcompared, clearmarks and marked(row). The window keeps marked_, comparedlines_, comparedrows_ (which maps each line to a row, -1 when none applies) and a QPointer<QDialog>, so reopening reuses the window and a closed one leaves no dangling pointer. That needs a QDialog forward declaration.

The colour lambdas check marked(r) first and paint a fixed amber background with black text. Marks must clear on any table change, or stale highlights mislead. Some lines have no row, such as header-level differences, and those must not mark anything. The tests need to pin down several things: the preview is asked on write and a false answer means nothing is written; a compare leaves the table unchanged and fills comparedlines(); markedrows() empties after an edit.